The simulated camera answers every CGI request at once, over HTTP and over the control road alike. Clients that must cope with a slow camera cannot be tested against it. I want a way to hold each CGI answer for a set number of milliseconds from its request, both as a start-up setting and changeable while the camera runs. While an answer is held, the road should keep reading commands and sending heartbeats, and stopping the camera should not wait for held answers.

Right now `CgiServer::Take` logs the command, returns nothing when `ignoreCgi` is set, and otherwise returns the `CgiAnswer` text straight away. Its two callers send that text immediately: `OnRequest` for HTTP, and `RoadServer::AnswerCgi` on the road. To add a delay, I record the time of the request in `Take`. I read the delay from state under the same lock, and return the text together with a due time of now plus that delay. The delay is clamped to at least zero both at start and when changed.

Holding the answer needs a sleep that stops early when the camera stops, so I add `SleepUnlessStopped`, which waits on the `changed` condition until the due time or until `stopping`. In the HTTP handler, blocking that request's thread looks acceptable. On the road, blocking would stall commands and heartbeats. So when the answer is not yet due, the road spawns a worker that waits and then sends, and it skips the send if the camera stopped. `JoinWorkers` already loops over workers spawned by other workers. Tests should pin down that an answer arrives no earlier than the delay, that a delay of zero still answers at once, that heartbeats continue during a hold, and that stopping the camera with a held answer does not hang.